Where a recurrence is read on a zone's wall clock, the expansion guesses too loosely where on the wall clock to start looking for instances that can reach the requested window. Fine-grained rules and all-day period rules simply back off a fixed three days, and the zoned period case estimates from the smallest offset over the next day or so. Around daylight-saving jumps this is only a rough bound, and the two expansions reason about it separately. The start point should be exact, from the zone's actual transitions, and the same for both expansions.

Today PeriodExpansion has its own private firstWallFrom. For all-day rules it backs off kWallReach. Beyond kLastReach, its own limit on what the zone data can read, it returns the instant unchanged. Otherwise it adds the smallest UTC offset found at the instant, twelve hours later and 93600 seconds later. FineExpansion::earliestPosition does not look at the zone at all: any wall-clock rule starts kWallReach before the instant. Both are lower bounds, not the point the walk should start. After a forward jump, skipped wall times are read with the old offset. After a fall-back, repeated wall times name their first instants, so the right start lies past the repeated stretch, which the minimum-offset guess cannot express. The walk therefore probably lists instances that start before the wanted instant.

Rather than sharpen the heuristic inside one class, I'm declaring a free firstWallFrom(instant, zone) next to kWallReach. It works from the zone's transitions in the way instantOfWall reads wall times, and falls back to kWallReach before the instant where the zone data cannot answer. Both expansions call it, so kLastReach leaves PeriodExpansion. The all-day case no longer needs its own three-day reach. An all-day instance starts at its date's midnight plus the start's time of day, so each caller subtracts timeOfDay_ (with saturatingSub) before asking. PeriodExpansion gains a small wallFrom helper for this, which run uses. FineExpansion::earliestPosition does the same when rule_.allDay and keeps returning the instant for non-wall-clock rules. latestPosition keeps its kWallReach bound.

Tests should check hourly and minutely rules and zoned period rules whose window starts just after a spring-forward and just after a fall-back. They should also cover all-day rules whose start has a non-zero time of day, and windows near the ends of the representable range. In each case, no instance starting before the window should appear, and counts should be unchanged.